Today Ableton Link and the JACK transport can both be switched on at once. Selecting the JACK transport command should switch Link off, and selecting Link should switch JACK transport off. The saved settings must reflect this too, so that one clock sync source drives tempo and transport at a time.

The commands kLink and kJackTransport probably each toggle their own state and their own persisted setting, ReadLinkSetting and ReadJackTransportSetting, with no knowledge of each other. So after running both, Link stays on and both settings read true. The window then has two sources pushing tempo and start/stop, and they can fight. I want the rule in one place where each command is handled. Turning one source on clears the other, both in the live state and in the persisted setting. I don't want the guard spread into the Link session and JACK client code. The window's commands already own both settings, so that seems the natural spot, though I still need to check how each toggle is wired. Turning a source off should leave the other alone.

The test extends the existing Link test. It turns Link on, then picks the JACK transport. After that, IsLinkOn must be false, the Link setting must read false, and the JACK transport setting must read true. That pins down the exclusion at runtime and in what gets saved. The reverse order probably needs the same behaviour. It could get its own check if JACK is not available in the test environment.